Blank checks give wrong answers for binary fields. A date-time should count as blank whenever its day part is zero, whatever its time part holds. A binary number should never count as blank. Other tools, such as dbfread, should read an unset date-time as empty.

IsBlank probably decides blankness from the raw bytes, for example all spaces or all zeros. That fits character and numeric fields but not binary ones. A date-time stores a day number and a time. The day alone decides whether a value exists, so stray time bytes with a zero day still mean "no date-time." A binary number has no spare byte pattern to stand for empty. Zero is a real value, so such a field is never blank. I want IsBlank to branch on field type for these cases instead of reusing the text-style check. I also need to check what an appended record holds in an unset date-time. It should have a zero day, not spaces, so that other readers see it as empty.

In the existing test, the second record leaves SEEN unset and sets QTY. IsBlank(seen) should hold on that record. After First(), the first record's SEEN should not be blank, and QTY should never be blank. Reading the file through dbfread should give "20240229" for the first record's SEEN and an empty value for the second, which shows the stored bytes agree with IsBlank.